The PostScript output should use the standard A4 page size of 595 by 842 points, because the size computed from centimetres has fractional points. Dot markers (marker type 1) come out as short horizontal strokes placed right of the point. They should be small filled squares centred on it.

Right now a4_width and a4_height are computed as 21.0 and 29.7 times points_per_cm, which gives fractional values near 595 by 842. A4 sheets are normally set up in whole points, so I'll set them to exactly 595 and 842. usable_width and usable_height stay computed from centimetres, so the margins around them change a little. For type-1 markers, markers() emits "x-half y D" for each point and then one "S" for the whole path. The prolog's D draws a line of dot_length going right, so the stroke shows up as a dash whose look depends on the current line width.

I'll redefine D in the prolog as a square sub-path of side dot_length with its corner at (x, y). Then I'll pass (x - half, y - half) so the square is centred, assuming half is half of dot_length as it probably is. I'll also end the path with "f" rather than "S" when style.type is 1. The other marker types still stroke. Because all the points build a single path, the choice between fill and stroke belongs at that final op, not in each point. The comment on the writer needs updating to match the new D. Tests should check that the page size comes out as 595 by 842, and that type-1 output is "x-half y-half D" per point followed by "f", while the other types still end in "S".